The Japanese-language app still shows Qt's built-in dialogs and widget texts in English: file dialogs, print and page-setup dialogs, standard buttons and context menus. That looks inconsistent next to our own Japanese menus and confuses users. The toolkit's own texts should follow the system locale. This must hold for the main window and for the separate tool that also creates a QApplication.

Right now runMainWindow constructs the QApplication and then sets the application name, organization, display name, desktop file name and window icon inline, and calls registerJapaneseFontSubstitutions. Nothing loads Qt's own translation catalogs, so any dialog Qt draws falls back to English. The fix is to install the toolkit translations for QLocale::system() right after the application exists. A helper for that probably lives in a translations header that still needs writing or checking.

Rather than adding one more line to an already long inline block, I'll gather the whole setup into a setUpApplication(QApplication&) function in the same namespace and call it once after construction. That keeps the block readable and gives the translation step a natural home. It has to come after the QApplication constructor, because that constructor strips Qt's own command-line options and the translator needs a live application to attach to. The other program that builds its own QApplication and registers font substitutions also needs the same translation call, or its dialogs stay in English. A test should check that on a Japanese locale a Qt standard button or dialog text comes out translated, and that on a system without the catalogs startup still works and just keeps English.